When the dictionary installer is killed partway through a batch install, the work it had left is lost. A stray temp file may stay in the dictionary folder. The active list may miss a new name, and an obsolete file may never be deleted. A rerun sees the names as installed and skips them. Batch install should leave nothing half done: the next locked command should finish or tidy up the interrupted work.

BatchInstall takes the install lock and then, for each name, makes a TempFileGuard for a temp path in the dict folder and plans the store. After the loop it calls UpdateDictLists for the installed names. A kill between the installed-list write and the active-list write, or before the obsolete files are deleted, leaves the lists or the files inconsistent. A rerun cannot repair this because it finds the names already installed. A kill while a temp file exists leaves that file behind, since the guard's destructor never runs. The single-file Install and DeleteDicts are getting the same treatment with a pending-work record. UpdateDictLists now records the list changes and file deletions itself before its first list write. The caller is left to clear the record.

So in BatchInstall, right after the lock succeeds, I call CompletePendingWork so that any earlier killed run is finished first. For each name I call RecordTmpFile on the guard's path as soon as the guard exists. I call ClearPendingWork once UpdateDictLists has returned, whether or not ok holds, so a finished batch leaves no record. Recording inside UpdateDictLists, not here, keeps the record next to the writes it describes. A test should kill the batch at each step and confirm that no temp files or records are left afterwards and nothing is lost.